When keyloomctl opens a session and the keyboard's factory key map or configuration block cannot be read at connection, the command-line tool still goes on as though the keyboard was read. All a user gets is a message box meant for the GUI. The command should instead fail with a clear reason. A missing key map or configuration leaves stale defaults and macro capacity in place, and later edits would silently build on them.

Right now ReadKeyboardDefaults calls device::ReadDefaultKeyMap and device::ReadConfig, and updates state only when the result is 1. A failed key map read raises a host::MessageBoxRequest through host::Ask. A failed config read just skips updating macroCapacity. Neither result is kept anywhere, so once HandleConnectionChange returns, the caller cannot tell whether the reads succeeded. I want the handler to remember both raw command results in atomics and expose them through a small accessor returning a struct with keyMap and config. The caller can then decide what to do. Parsing message boxes or changing the handler's signature, which is a connection callback, would be the wrong route.

The values must be zeroed in ResetConnectionHandler under the running mutex, so 0 means "no connection handled yet". That matches how g_last is reset. On the CLI side, the session's connect step should check both fields and turn failure into a reason string, holding back informational OK boxes so the failure is reported once. Tests should pin that both results are 0 after a reset, that each reflects the device's return value after a connection, and that a failed read leaves DefaultKeyMap or macro capacity unchanged.